The packet reader can't be used without an active mail session. The free packet functions find "the run's reader" through the current session and create it on demand. The reader itself looks up the sending node in the session's tables. So the fuzzer and any tool that only wants to read a packet must open a whole mail session just to supply node tables. I want the reader to take the tables it should use and the caller to say which reader it means. Behaviour must stay as it is, including how a failed buffer allocation ends the run.

Today the session holds a heap-allocated `PacketReader` behind a `unique_ptr` with a custom deleter, `deleteReader`. `makeRunReader` builds it the first time any of `allocPacketBuffer`, `openPacket`, `readPacketMessage` or `packetInfo` is called. If the allocation throws `std::bad_alloc`, it logs `kPacketBufferMemoryText` and exits with `kExitMemory`. The constructor allocates the `kPacketBufferSize` buffer at once. `open` calls `findNodeForUpdate(currentMailSession().tables, ...)`. The DORAR flag lives in the session as `dorarSet`. Because of all this, the reader and the session depend on each other in both directions, and this file has to include the session header.

I'll give `PacketReader` a `MailTables&` in its constructor and have `open` use that for the node lookup. The session can then own the reader by value and construct it with its own tables. The fuzzer can build a bare `MailTables`, add its node, and make a reader without any session scope. I considered leaving the lookup going through `currentMailSession()` and only changing ownership, but then every standalone user would still need a session. Passing the reader into the free functions also keeps the session include out of this file.

Since the reader now exists as long as the session, the buffer can't be allocated in the constructor. That would allocate it even for commands that never read a packet, and it would move allocation failure to session construction, away from the logged exit. So the buffer becomes lazy. `makeBuffer` allocates it if it is absent, `hasBuffer` reports whether it exists, and `open` calls `makeBuffer` itself so that a reader used directly still works. `makeRunBuffer` keeps the old behaviour for the run's reader: it catches `bad_alloc`, logs, and exits. `freePacketBuffer` can no longer destroy the reader, so it calls a new `releaseBuffer`. That closes the file, drops the buffer, and clears `endOfFile_`, `readFailed_` and `info_`. It deliberately leaves the DORAR flag alone, because that flag belongs to the command rather than to the buffer. The flag moves onto the reader through `setDorarSet`, which `allocPacketBuffer` calls.

There are a few edge cases. `packetInfo` used to create the reader just to hand back an empty info. It can now simply return `info()`, which is default-initialised on a fresh reader, so no allocation is needed. `packetReadFailed` no longer needs its null check. `closePacket` can always call `close`, because the reader always exists. A direct `open` on a reader without a buffer throws `bad_alloc` instead of logging when the allocation fails. That is acceptable for tests and tools, while the run path goes through `openPacket`, which allocates first. The free `dorarSet()` stays in the header for the outbound writer, which isn't given the reader. It has to be defined by the session, reading the flag from the session's reader, so I remove its definition here.

Other code has to change too. In the header, the constructor becomes explicit and takes the tables, and the new members and signatures are added. The session's `packets` member becomes a plain reader built from its tables. Every caller of `openPacket`, `readPacketMessage`, `closePacket`, `packetInfo`, `packetReadFailed`, `allocPacketBuffer` and `freePacketBuffer` now passes a reader, and `reportPacket` probably does as well. The fuzzer setup switches from a static session to static tables. The reader test fixture passes the session's tables. The commit/outbound-journal code is being moved off `currentMailSession()` in the same spirit.

For tests, `RunReaderAndDorarFlag` should take the session's reader and check a few things. DORAR should set the flag. After `freePacketBuffer`, `hasBuffer()` should be false. After unsetting DORAR, the next `allocPacketBuffer` should clear the flag. A packet should still open through the free functions, report the right origin, read one message, hit the end, and show no read failure. It would also help to check that the node lookup really hits the supplied tables, for example through the password-bearing node in the fuzzer's setup.